When the host receives a guest's move that has already been checked against the board, it runs the move through the received-move path again, checking it a second time. Whether a station's own turn opens is decided in two places, by two different rules. The guest's side ignores whether the game is over. The host should apply an accepted move exactly once, and every station should open its turn only when the game goes on and the seat to move is its own.

Today `Tbootform::guestMove` hands the already-checked move to `net::applyReceivedMove`, so a legal placement or a pass is re-validated before the board changes. It then opens the host's turn if the game is not over and `curPlayer()` is its seat. `GuestSession::move` opens the turn whenever `m->turnSeat == mySeat_` and never looks at `gameOver()`. A guest could therefore get a turn after the fourth pass in a row ends the game.

In `Game` I will split the body of `TableSelectCell` after its legality check into `placeLegal`. A new `playAccepted` will pass on (-1, -1) and otherwise call `placeLegal`. One `openTurnFor(seat)` will hold the rule, and the guest session will call it too. The host then no longer needs `receivedmove.h`.

The tests should check that:
- seat 2's station opens after seat 1 places or passes;
- seat 3's station stays closed;
- seat 1's station stays closed after the fourth pass;
- the move is announced exactly once.